An installed copy of Quorvane keeps its default register, quorvane.mdb, in the hidden per-user configuration folder beside the settings. That register is the user's own document, so it should go under "Quorvane" in their Documents folder. There, backups of documents pick it up and the user can find it by looking. A portable or build-folder copy should still keep it beside the executable.

Today GetAccessDatabase falls back to location().folder joined with ProgramBaseName() plus ".mdb". The register therefore lands wherever the settings file lands. For an installed copy, which InstalledDataFolder detects, that is the AppConfigLocation folder, hidden from the user. I want a default that depends on the executable folder in the same way SettingsFolderFor does, so tests can ask about any folder. I will add DefaultDatabaseFor(executableFolder) and a DefaultDatabase() that honours the folder override first. For an installed copy it returns documentsFolder()/Quorvane/<name>. If the documents folder is empty it falls back to the settings folder. Otherwise it uses SettingsFolderFor. I will not create the folder here. The New... action in the settings dialog makes the register where the user chooses, and the header comment should say so.

The test in helpAndSettingsOfAnInstalledCopy should pin down two results. The installed bin should map to DocumentsLocation/Quorvane/quorvane.mdb. The portable bin should map to a file beside it.